Evaluating the envelope curve over a run of positions still works out the bend power, a call to pow(1.1, 50·|e|), again for every Curve or S-Curve segment the run enters. That happens even when the bend has not changed since the last run. This per-block work is wasted in the audio path. The run evaluation should skip it and still give exactly what get_y_at gives.

At present `evaluateRun` takes a plain `int& cursor` that only remembers the segment of the last position. That lets rising runs avoid the binary search. But `bendOf` computes both the clamped tension and its exponent together, so each batch inside a Curve or S-Curve segment pays for `std::pow (1.1, 50 |e|)` anew, even when the engine calls run after run within the same segment. I'll split `bendOf` into `bendTensionOf` and `bendExponentOf`. The cursor becomes a small struct that holds the segment plus the last bend tension and its exponent. The exponent is recomputed only when the tension differs. Comparing tensions is cheaper than caching per segment index, and it also covers the case where the global tension changes between calls.

Every caller of `evaluateRun` has to switch from an int to the struct. The processor probably needs updating for that. The default bend exponent is 1.0, which matches a zero tension, since 1.1 to the power 0 is 1. A test should mix rising, falling, repeated, boundary and out-of-range positions, with runs inside every point type and a nonzero global tension. It should carry the cursor across uneven runs and check each value against `get_y_at`: exactly equal, or within 1e-12 when vector pow is used.